The settings file is written in code page 932, yet the settings dialog and the folder picker accept any text. A wave dash, Chinese characters or an emoji in the save folder, the mail subject or the remote host is silently stored as other characters and comes back at the next start as a different folder, host or address. Both windows should refuse such text with a clear message before anything reaches the file, while text the code page holds, such as circled digits and half-width katakana, is still stored unchanged. Separately, the dialog's text boxes silently truncate very long pasted text and should not. The clock-adjust tick should match what a run actually does.

Today `frmSetting::unstorableTextMessage` checks only one thing, a double quote in any of the nine texts. A quote would cut the value, because the file encloses texts in quotes with no escape. Nothing checks whether the text survives the file's encoding. `frmFolder::cmdOK_Click` emits `folderChosen(path())` without any check, so a folder whose name code page 932 cannot hold goes straight into the save-folder label and then into the file. The fix I want is one predicate in SettingsCheck, `Cp932RoundTrips`, which encodes and decodes through the existing Cp932 module and compares the result with the input. A round trip is the honest test. It catches unmappable characters that become "?" and also characters that map to a different code point, and I don't need to keep a list of bad characters.

I put the check in two places. The picker refuses on OK and stays open, so the user can pick another folder. I still need the dialog's OK check, because a folder can reach the dialog another way, such as the start-up fallback. In `unstorableTextMessage` I turn the existing loop into a small lambda, `refusal`, that takes a predicate and a reason and returns the failing captions one per line with the reason after them. The quote check runs first and its message wins. Only if it passes does the encoding check run with "に使用できない文字が含まれています！！". The picker's message uses the same reason text with the caption "保存ﾌｫﾙﾀﾞ", the app name as title and no icon, so the wording matches.

While I'm in `frmSetting`, two smaller things need fixing. `makeText` leaves QLineEdit's default max length, which truncates long pastes with no warning, so I set it to the int maximum. `LoadDialogSettings` ticks `chkTimeAdjust` only when `toInt` parses the text to exactly 1. That misses "1.0" and " 1", which the run probably treats as on. I'll use `IsClockAdjustOn` so the tick shows what the run does. OK must still write back the stored text when the box is untouched.

On edge cases: circled digits and half-width katakana are in code page 932 and must pass. The wave dash (U+301C) is the classic trap, because code page 932 maps its byte to the fullwidth tilde, so it comes back as another character and fails. An emoji fails outright. The dialog test creates a real folder with the text as its name, so the names must be valid folder names.

The tests should drive this end to end with data rows. For each row I make the folder, open the picker, double-click the item and press OK. For storable text the picker closes, no message box appears and the label shows the folder. For non-storable text one box appears with the exact text and title, the picker stays visible, and the label keeps the program folder. Then I cancel, push the folder in through `setFolderText`, type the text into the named box and press OK. That must give a second box listing "保存ﾌｫﾙﾀﾞ" and that field's caption, leave the dialog open, and leave the file byte-identical with SaveFolder unchanged. Storable rows must parse back equal and contain the code-page-932 bytes of the quoted text.

There are two more tests. The first types 40000 characters into all eight line edits and checks none are cut. The second covers time-adjust for "1.0", " 1", "0.5" and "0". It checks the tick state, checks that an untouched OK keeps the stored text verbatim, and checks that toggling writes "0" or "1".